When dates are set with set-date on files in a Rhythmbox library, Rhythmbox does not show the new modification date right away. Also, a file Rhythmbox does not hold should get its date and stay out of the library. The new date should appear at once.

Today, in the Rhythmbox branch, addRefreshReveal calls Rhythmbox::added(file). Judging by the name, that probably adds the file to the library when it is missing, which is not what a date run should do. It then asks the plugin to "Refresh" the entry, meaning Rhythmbox reads the file's tags again. That is a slow read, and it is probably why the test waits up to 10000 ms for mtime. The call window path does the same. A date run changes only the modification date. So I can set the entry's stored mtime directly with setEntry and the new modificationValues(file). That is one call, made with callTimeoutMs, and it needs no re-read of tags.

To find the entry I look it up with storedUri and entry instead of added. An empty uri, a missing entry, or an id that is not above 0 returns an empty track, so the file stays out of Rhythmbox. In the call window I also skip when modificationValues is empty, which covers a file that cannot be stat'ed. For the test, run set-date with a newcomer file included. Check that it has no entry. Check that mtime equals 1714564800 right away, with no polling. The last file should still be selected.